Pages and services such as the settings page reach straight into the concrete main window class. They poke its `events` member, call `set_status` on it, and use it as the parent for dialogs and timers. That ties every page to the whole window and makes pages hard to build or test alone. The settings page's uninstall flow should depend only on a narrow shell interface, with no behaviour change.

Today `SettingsPage::uninstall_app` keeps a reference to the `VelmoraSecure` window in `window_` and uses it in several ways. It passes `&window_` as the parent of the yes/no and info dialogs. It closes the window through `QTimer::singleShot(300, &window_, &QWidget::close)` so the Windows uninstaller can remove files once the program is gone. On Linux it calls `window_.set_status` and feeds `window_.events` into `queue_report` before `start_remove_linux`. Other pages, the protection layer and the virus database service are moving to a `Shell` reference. The settings page has to follow, otherwise it is the last one still pulling in `app/window/velmora_secure.h`.

The include becomes `app/ui/shell.h`. Status and the event queue go through `shell_.set_status` and `shell_.event_queue()`. Dialog parents and the close timer use `window()`. That is the page's own top-level widget, so the timer still closes the main window without naming its class. I could have used `shell_.widget()` as the virus database service does. But `window()` on the page is already a `QWidget*` and needs nothing extra from the shell. I still need to confirm that the page sits inside the main window when uninstall runs, so that `window()` really resolves to it and not to the page itself. The message texts, the 300 ms delay and the pkexec branch stay as they are. A test should check that confirming uninstall on Linux with pkexec present sets the waiting status through the shell. It should also check that declining the prompt does nothing.